When adding a file to an archive with compression (not store mode), the source stream is not rewound before compressing, so the entry can be written from the wrong position and end up truncated or empty. Both store and compressed writes should always start from the beginning of the source.

In AddFileProc, when the data does not go through the small-buffer path, the code picks between StoreStream and DeflateStream in one ternary. The comma expression that rewinds source with SetPosition(0) sits only inside the store branch. DeflateStream therefore receives source wherever earlier reading left it. That is probably the end, since the code has already read enough to fill small or to learn unpacked. The compressed entry would then be short or empty, while the store path works.

I'll break the dense condition into a plain block. It rewinds source once, then calls whichever writer store selects, then returns false if that call fails. This fixes the deflate case, and the rewind no longer hides inside an expression. The small-buffer branch and the later aes handling stay as they are. A test should add a file that is large enough to skip the small path, in both store and deflate modes. It should then check that extracting it gives back the full original bytes.